The updater code mixes naming styles. Build constants are SHOUTING_CASE (GITEA_BASE, UPDATE_MAX_CHECK_BYTES and others). One ordinary function, GITEA_API_URL(), is also all capitals. Many functions carry a leading underscore (_version_tuple, _update_log, _check_for_update_gitea and the rest), and test fixture members have no trailing underscore. None of this matches the project's style, so readers have to guess what each name denotes. Bring the updater sources and their tests in line with the usual style: constants named as constants, functions in plain snake_case, and fixture members marked as members. Behaviour and log text must stay exactly as they are.

The updater currently defines GITEA_BASE, GITEA_USER and UPDATE_PUBLISHER from the VARNOCK_* build macros. The header beside it adds GITEA_REPO, UPDATE_PROGRAM, UPDATE_DOWNLOAD_DEADLINE_SECONDS, UPDATE_MAX_DOWNLOAD_BYTES, UPDATE_MAX_CHECK_BYTES and UPDATE_CHECK_DEADLINE_SECONDS. A no-argument function, GITEA_API_URL(), is also spelled like a macro. The internal helpers _version_tuple, _read_config, _no_update_line, _update_log and the two check paths, _check_for_update_gitea and _check_for_update_url, all start with an underscore. That prefix tells the reader nothing, and it looks like a reserved-identifier pattern. The result is that a reader cannot tell a constant from a function, or a public name from a helper.

My plan is a plain rename. Constants get the k-prefix in CamelCase: kGiteaBase, kGiteaUser, kGiteaRepo, kUpdatePublisher, kUpdateProgram, kUpdateDownloadDeadlineSeconds, kUpdateMaxDownloadBytes, kUpdateMaxCheckBytes and kUpdateCheckDeadlineSeconds. In the download validation code, UPDATE_MIN_SIZE becomes kUpdateMinSize as well. Functions lose the underscore. I considered putting the helpers into a detail namespace instead of renaming them. I decided against it because the tests call check_for_update_gitea and version_tuple directly, and dropping the prefix keeps those calls short.

One name needs care. GITEA_API_URL() becomes gitea_api_url(), an overload of the existing three-argument gitea_api_url(base, user, repo). The overloads differ in arity, so resolution is unambiguous, and the no-argument form simply forwards kGiteaBase, kGiteaUser and kGiteaRepo. The other collision risk is read_config. It sits in an anonymous namespace and wraps read_config_file, which has a different name, so it should not clash. I still need to check that no other read_config is visible in namespace varnock. The same check applies to update_log and version_tuple.

The literals must not change. The messages "No update: server offers …", "Newer release … found but no valid … asset", the url-mode skip message and "Checking for update (source=…)" are compared line by line in the tests through home_.lines(). Only the function names around them change. Because the log calls become one character shorter, their continuation lines need re-indenting so the formatter stays quiet. newer() still compares version_tuple(tag) > version_tuple(running_version), and check_for_update keeps its branching over "disabled", "url" and the gitea default, with the backend-request exception.

Other places must follow. The header declarations, including the UpdaterContext defaults check_deadline_seconds and download_deadline_seconds, switch to the new constants. The download-validation file needs _update_log and UPDATE_MIN_SIZE renamed. The tests rename their calls, and the fixture members become home_ and server_. I have to search the whole project for every old spelling, such as the tray code or the manifest check that might use UPDATE_PROGRAM or UPDATE_MAX_DOWNLOAD_BYTES. A leftover use will break the build, so the compiler catches anything I miss, unless a macro with the old name happens to exist. The CMake cache variables VARNOCK_GITEA_BASE and friends keep their names, because build scripts reference them.

For tests, the existing suites should pass with renamed calls only. The VersionTuple table pins the parsing, including the leading 'v', "1..3" and the INT64_MAX overflow case. GiteaApiUrl.FilledFromTheBuildConstants checks that the no-argument overload equals gitea_api_url(kGiteaBase, kGiteaUser, "varnock") and that kGiteaBase has no trailing slash. The UpdateCheck cases still compare the results and the exact log lines, which proves the messages did not drift during the rename.